Several test and benchmark files each carry their own private copy of the helper that builds a one-field index descriptor for a table definition. The copies are identical apart from naming, including the key-size calculation. The duplication should go: every caller should use one shared definition. That way the key-size rule lives in a single place and cannot drift between the copies.

This fault test defines a file-local `OneField` that builds a `TIndexDescriptor` from an index name, a field number and the field list. It sets `FieldCount` to 1 and computes `KeySize` as `KeyFieldSize` of the field plus 1, plus `KeyLimits::AutoIncSize` when the index is not unique. At least three other test and benchmark files hold the same body under the same name. Two benchmarks also duplicate a write-counting file API, which is moving into a bench header. I will switch every caller to a shared `SingleFieldIndex` with the same signature and drop the local definitions. I am not folding the helper into one test's anonymous namespace, because the others could not reach it.

The shared helper must keep the exact `KeySize` formula and the 1-based `field - 1` lookup. Otherwise existing on-disk expectations in these tests would shift. I still need to check where `SingleFieldIndex` is declared and whether this file already includes that header. The full-text descriptor here is built by hand and stays as is. No new test is needed: the existing fault tests pin the behaviour down, since they build the same primary and unique ByTitle indexes as before and should pass unchanged.